Redrawing the playfield is slower than it should be. Filled rectangles, frame outlines and block placement do more work per pixel and per block than they need to, and each frame draws many blocks across several views. I want rectangle filling and framing to run faster while producing exactly the same pixels as today. That includes rectangles that are partly or fully off-screen, given with corners in either order, or empty.

Right now fill_rect clips the columns once but then walks every row from min(y1, y2) up to but not including max(y1, y2) and calls fill_row for each. frame_rect draws its two vertical edges with put_pixel, one pixel at a time, from top to bottom inclusive, so the bounds of each pixel are checked again for every call. I want to clip the rows once against SCREEN_HEIGHT, using the same exclusive bottom for the fill and the inclusive bottom for the frame. Then each row of the fill becomes a single memset of the clipped width. fill_rect returns early when the clipped columns are empty. For the frame's vertical edges, I skip any edge whose x lies outside the screen and write straight into the buffer over the clipped rows. The horizontal frame edges can stay on fill_row, since they are only two rows. I'm relying on clip giving first > last for an empty range, so the row loops simply don't run. That needs a quick check, and memset needs <cstring> included.

In the block drawing, corners_of_block is called once per non-empty cell. I'll call it only for the origin and the two neighbouring cells, then step from there. This assumes each view lays blocks out at fixed steps, which is worth confirming for every view. Tests should compare the output pixel for pixel against the current behaviour, covering reversed corners, zero-size rectangles, rectangles clipped on every side, entirely off-screen rectangles, and frames whose left or right edge is off-screen.